Nothing records how long a player takes on a level, and a finished level leaves no trace once the game closes. The game should time each level attempt, compare a finished level's time with the stored best for that level and keep the better one on disk. The next level should start its own clock from zero, so players have a time to beat.

Right now, when the player finishes a level, levels.runEvents() only moves on to the next level once F1 and Enter are pressed. No elapsed time is kept, and nothing is compared or saved. I want the level manager to own a per-attempt clock that Game::pass advances, and to hold a pointer to a records store that the caller supplies. I prefer that to a global store: the main program can then pass in a store in the user's directory, or an empty path when the no-records option is set, and a test can pass one rooted in a temporary directory. On completion, the level manager should offer the run's time to the store under the level's key, which is probably "level1". It should write the file and reset the clock before the next level's first frame.

The test should drive this through the real level events. It builds level 1, advances the clock by 12.5, and presses F1 and Enter. It then checks four things: the current level is 2, the stored best time for "level1" is within four units in the last place of 12.5, the clock reads zero, and the records file exists in the temporary directory. A store with no prior best is the edge case this test covers. A slower later time should not replace the best, and that probably still needs its own test in the records suite.